Saving settings lets a near copy of the install folder in use skip the folder checks. Today a text that differs from the folder in use only by extra or trailing separators or "." steps counts as that folder and goes through unchecked. On Windows such a spelling can name a different folder, or none. For example, a "." after a last name ending in a space makes Win32 drop the space. Only the exact text of the folder in use, which may have been chosen under older rules, should pass unchecked. Any other spelling must be checked as a new choice.

Right now save_settings trims the install_dir text, turns it into a path, and compares it with effective_install_dir using a local same_path. That helper renders both paths with display_text and splits them with path_components into a rooted flag and a list of names. Repeated separators, trailing separators and "." steps are dropped, and on Windows "/" counts the same as "\". If the two lists match, validate_install_dir is skipped. The same helper also decides whether the folder equals default_install_dir, in which case install_dir is left unset.

The cause is that the comparison is looser than the rules it guards. "Tolvaren \." and "Tolvaren " have the same components, but Win32 reads the first with the space dropped, while the engine's extended form keeps it. A doubled separator or a "." step inside an extended "\\?\" path is literal to the system, yet the helper ignores both. So a player can type a near copy of the folder in use and store a text that validate_install_dir would refuse if it came as a new choice. I can't fix this by making the component rules smarter, because every character matters to one of the engine, the game or Win32. The only sound exemption is byte-for-byte equality of the native text. The in-use folder still keeps its grandfathered status, but only when it is written exactly as stored. I'll leave a comment saying so.

The default-folder test is different, since it only decides whether to store the text. There I want the platform's own notion of the same folder, platform::same_path from the long-path header, rather than a private copy. Once both call sites are gone, path_components, the local same_path, the vector include and the path_text include all go too. I still need to look at what platform::same_path treats as equal, so that storing nothing for the default stays right.

Tests should pin down that an exact repeat of the folder in use still saves even when it would now be refused. They should also check that a trailing separator, a trailing ".", or forward slashes on that same folder go through validate_install_dir and are refused when the rules say so. That includes a last name with a final space followed by "\.". A Windows test should cross-check the accepted and refused texts against how GetFullPathNameW reads them.